The CLI builds its "N ago" age text with its own local thresholds, while the agent's status listing presents ages separately. The two can drift apart and show the same age differently. The CLI should render ages exactly the way the status listing does, so output stays consistent.

Right now `age_text` turns a negative age into "just now". For anything else it picks a unit by hand: seconds below 90, minutes (age / 60) below 5400, otherwise hours (age / 3600). The agent's status listing header probably has its own `format_age` with its own rules, so the CLI duplicates that logic and can disagree with it. I'll include "vorla/agent/status_listing.hpp" and have `age_text` delegate to `format_age` for non-negative ages, keeping the "just now" branch for negative values. That way a clock-skew case still reads naturally, and I don't have to assume `format_age` handles negatives.

I still need to check what `format_age` does exactly at zero and at the old 90 and 5400 boundaries. Its output may not match the old seconds/minutes/hours strings, so any CLI tests that expected those literals will need updating. A test should pin down that a negative age yields "just now". It should also check that non-negative ages give the same text as `format_age` for the same input, including the boundary values.